Element::SetAttribute re-checks the whole attribute name character by character on every call, even though callers set attributes under the same few names again and again. Those repeated checks are wasted work on a hot path. Once a name is known to be valid, setting an attribute under it should be cheap, and invalid names should still fail with E_INVALIDARG.

Today SetAttribute calls IsXmlName on the raw u16string_view first. Only after the value has been converted and checked with IsXmlText does it intern the name through Store().Intern and pass that Name to attributes_.Set. Since the name gets interned anyway, I can intern it at the start and run the check against the Name. The Name overload of IsXmlName remembers a successful check in checkedXmlName with a relaxed atomic, so a repeated name skips the character scan. createElement in Document is being reworked the same way. Caching the flag on the interned Name is better than caching inside Element, because the Name is shared by every node that carries it.

One edge case is an invalid name. It now gets interned before it is rejected. I still need to check whether that costs anything lasting. Store().Intern probably falls back to the store's own names when the process registry is full or the name is too long, and it throws std::bad_alloc. I also need to check whether Intern can ever return null, since I dereference the result. A test should cover three things. Repeated SetAttribute calls under one name keep succeeding. An invalid name still returns E_INVALIDARG, including on a second try. A name that fails once is not later treated as valid.